The settings value types, first-run defaults and the rules for reading and writing stored values all sit in the preferences dialog header. Any code or test that only needs those values has to pull in QDialog and the dialog's widget declarations. I want these values usable on their own, without the dialog, while every file that includes the dialog header today still builds unchanged.

Today this header declares the dialog and, alongside it, TProgramSettings with its default colours and flags, TStoredSettings with the twelve stored values, DefaultSettings, ReadIntegerText, ReadBooleanText, the TValueReader and TValueWriter callbacks, and ReadSettingsFrom and WriteSettingsTo. None of these need Qt widgets; they only need QString, cstdint, optional and std::function. I plan to move all of them, unchanged, into a separate header. This header will include it in place of the QString, cstdint, functional and optional includes, so existing includers, such as the main window command code that includes this header, still see the types without edits. A forward declaration will not do, because TProgramSettings is a value type with defaults. The extern ProgramSettings and the settings-store comment stay here.

The definitions of DefaultSettings, the read helpers and the reader and writer functions probably need to move to a matching source file, and the build lists need updating; I still need to check where they live now. The defaults must not drift: BgColor 8421504, GrColor 4605510, TxtColor 16777215, WaitSync and TextShadow true, ShowGround true, StartMaximized false, CurrentRenderer 0. A test that includes only the new header should pin these defaults. It should also check ReadIntegerText falling back to the default for missing or non-integer text, and a ReadSettingsFrom and WriteSettingsTo round trip through an in-memory reader and writer.